Calling the "docsave" command before any comprehensive exam has been opened should do nothing. Today an unforced save goes on to probe desktop folders whose names are still empty, which would mean the root of the file system. It should report failure. A forced save should answer true and leave the saved files and the result folder untouched.

Today SaveFile, when Flg is false, logs its argument and goes straight into the checks, starting with ScanProcess and then the file scan. All of these work on the desktop folders that an open sets up. Before any open, CompExamId, DesktopFolder, DesktopTaskFolder and DesktopResultFolder are empty, and an empty folder name stands for the file-system root. The unforced path would then probe places it has no business in. I am adding an early guard at the top of SaveFile, before any probing. When Flg is false and DesktopTaskFolder is empty, it logs an error that the exam has not started, sets Result to "false", and returns. Guarding here keeps every later step from having to check for empty names on its own.

The forced path skips these checks and should still answer "true". I have not confirmed what it does with the empty folders, so that path needs a look. The test clears the four globals, creates the saved folder with answer.docx in it, and expects "false" without force and "true" with force. It then expects answer.docx to still be in the saved folder and not to appear in Exam->ResultFolder.